Spoken words start late and the speech checks are unreliable. espeak-ng begins each word with some milliseconds of silence that the listener hears as delay. It should be trimmed to a short lead-in, and a word made only of silence should stay whole. The synthesis time limit can end a run that has not yet used its full allowance; a run should be killed only once the whole limit has passed. Switching the synthesis program leaves a process of the old program prepared, and it should be let go. Callers also need to find out up front whether the program can start at all.

Today the synthesizer arms a single-shot QTimer with `timeLimitMs_` when `synthesize` starts and calls `fail(Failure::TimedOut)` as soon as it fires. A coarse Qt timer may fire up to 5 % early, so a synthesis that stays within the limit can still be cut off. I am making the timer precise. Even so, I will not trust the timeout on its own. I start a `QElapsedTimer` alongside the timer in `synthesize`. When the timer fires and time is still left against `timeLimitMs_`, I re-arm it for the remainder. Only when nothing is left does it fail. This guarantees "never sooner" without padding the limit by a guessed margin.

`postProcess` applies about -3 dB of gain and a 5 ms fade-in, and it keeps all of espeak-ng's leading silence, which adds directly to the time before anything is audible. I will scan for the first sample whose magnitude reaches 64, roughly -54 dBFS, and keep 2 ms of samples before it. The start clamps at zero, so a word with less than 2 ms of lead-in is not touched. If no sample reaches the threshold, nothing is cut and the word stays whole. The gain and the fade then run on the shortened range, so the fade still begins at the new first sample. `std::abs` on the value from `qFromLittleEndian<qint16>` works on an int after promotion, so -32768 is fine. It needs `<cstdlib>`.

`setProgram` only stores the name today. A standby process that `prepare` has already started with the old program would still be used for the next word at that speed. Moving the function out of line lets me abandon `standby_` when the program changes. This matters for tests and for the service, which forwards its program to the synth.

The service's `check` needs to know whether the program is installed before it reports availability. I am adding `waitUntilPrepared(ms)`. If the standby process is still starting, it waits up to that long for the start. It returns true only if a standby exists and is running. A failed start emits `errorOccurred` from within the wait. The existing handler then abandons the standby and clears `standby_`, so the result comes back false. With nothing prepared it also returns false, as the header comment promises. The header needs the new member, the out-of-line declaration and updated comments.

Tests should pin down these behaviours. A fake program that finishes just inside the limit must not be reported as timed out, while one that overruns it is. After `setProgram`, the next synthesis must use the new program even if a standby was prepared earlier. `postProcess` has three cases: leading zeros cut to 2 ms before the first loud sample, an all-silent buffer returned at full length, and a short lead-in left as it is. Finally, `waitUntilPrepared` must return false for a program that does not exist and for a synth with nothing prepared.